Text converted to code page 932 comes out differently on Linux and Windows. glibc writes the em dash (U+2014) as 0x815C, but those bytes read back as U+2015, so the text changes on a round trip. Windows has no form for U+2014 at all. A character should count as code page 932 only when its bytes decode back to that same character. Otherwise the strict conversion should fail, and the lossy one should write a single "?". Decoding should also keep going past bad bytes, so every system gives the same result.

The strict conversion probably trusts whatever the system converter emits. On glibc, the converter maps U+2014 to 0x815C without complaint, even though 0x815C decodes to U+2015. The same input then succeeds on Linux and fails on Windows. The lossy path has the same gap: it keeps the one-way bytes where it should write "?". My plan is to check each encoded character by decoding it back and comparing. If the check fails, the character is treated as unmappable. I prefer that to a hand-kept list of known one-way mappings, because a list would miss whatever else a given iconv build does. U+2015 must keep round-tripping to 0x815C, and that bytes-to-U+2015 direction must still hold.

A few edge cases need care. A non-BMP character such as U+1F600 has to become exactly one "?", not one per UTF-16 unit or per byte. The count of replacements returned by the appending encoder should then be 3 for two em dashes and one emoji. That encoder appends to existing output, so a leading "x" must survive. A normal character such as 山 sitting between the failures must still encode as 0x8E52. On decoding, a lead byte 0x81 followed by a space is a broken pair. It should give one U+FFFD and the space should survive, not be eaten as a trail byte. A lead byte at the very end also gives one U+FFFD. Decoding reports failure but finishes, and it replaces the output instead of appending to it. An unknown code page number such as 54321 should throw std::invalid_argument when the decoder is built.

The tests should cover all of these. TryFromUtf8 on U+2014 gives no value. FromUtf8 throws std::invalid_argument. FromUtf8Lossy gives "a?b" followed by 0x815C. The decoder produces exactly the replacement sequence described above.